Tests that check which picture a cut or still begins at rely on a hard-coded list of numbered.mp4's key times. That list only fits one file. Other containers need the expected key picture, its time and its number taken from the source itself. This matters for files with variable bitrate, late or wrapping clocks, a single key, or no index.

Today the copy-cut content test takes the expected first picture from a constant KEYS table, which is numbered.mp4's recipe. It multiplies the chosen key time by FPS to get a number. For the end it pairs worker_test::shown_frames times with picture_numbers by index. That breaks on any fixture whose keys differ from the recipe or whose clock starts late. It also breaks when a container's picture 0 sits elsewhere. I want one helper in the testing header that returns, per picture in presentation order, its time from the file's start, the number it carries, and whether it is a key picture. The time is ffprobe's best-effort frame time less the format start_time. The number comes from picture_numbers. The key flag comes from ffprobe.

Frames with no time ("N/A") are skipped. The helper stops pairing when the decoded numbers run out. Callers find the last key at or before a position, using a 1e-6 tolerance. The still test should use this on the TS, MPG, MKV and WMV fixtures and assert that a key was found.